The collect sheet has two problems. First, its leading actions do not stand out. The primary button at the bottom and the "load all open" button look like every other button, while the sidebar's director button is filled with the accent. The icon sizes on the source cards and camera cards also don't match. Second, both the camera cards and the primary action can act on out-of-date state. A camera card keeps the camera it was built with, and the primary action trusts that it was enabled. Clicks should use the current camera report, and actions should re-check that they are still allowed.

Today the primary button and the load-all button are plain buttons made with button(). In the library window, the director button gets its emphasis from a palette set up by hand: Button is set to accentColor() and ButtonText to white. That only covers one spot, and it sets the colours without a colour group, so the disabled state is probably overridden too. I want one shared helper in the theme, Theme::setProminent. It fills the button with a darker accent and white text for the Active and Inactive groups only, which leaves the Disabled group alone. A disabled prominent button then looks like any other disabled button. That matters here because loadAll is often disabled through loadAllOpenEnabled. I'll call the helper on m_primary and loadAll, and the sidebar's hand-made palette goes away. While I'm in this sheet, the open-source card icons are at 24 and the camera card icons are at 20. I'll set both to 22 so the two kinds of card match.

The camera card's click handler captures a LiveCamera by value. The card is rebuilt only when what it shows changes, so when the user clicks, the captured camera can hold an older report than the latest one. The handler re-checks cameraCardEnabled against the clock, but it does so with those old fields, and requestTransferMode is sent with stale data. The fix is to capture only the camera's id. On click, the handler runs collectLiveCameras over m_services.liveDiscovery.cameras() at the click time, finds the matching id, checks cameraCardEnabled on that current entry, and only then requests transfer mode and restarts browsing. If the camera has disappeared from discovery since the last rebuild, the loop finds nothing and the click does nothing. That is the right result, since we should not request transfer from a camera we can no longer see. I'll use the same clicked timestamp for the lookup and the enable check so they agree.

Another option would be to rebuild the sheet on every discovery report. That would churn the widgets, and it still would not close the gap between a report arriving and the rebuild.

runPrimaryAction has a similar problem. It looks up the selected device and returns if there is none, but it never re-checks whether the action is allowed. The button's enabled state was computed at the last refresh. Since then the store may have become busy, or the require-secure checkbox may have changed. I'll build a CollectInputs from the device just found, m_requireSecure->isChecked(), m_services.store.isBusy(), and the stored fingerprint confirmation and code. Then I return early unless primaryEnabled(current) holds. This uses the same predicate that drives the button, so the button's state and the action's guard can't drift apart.

For tests, I want the following pinned down. A camera card whose camera's report has changed since the build sends the request with the newer report. A click on a card whose camera has left discovery sends nothing. A click when cameraCardEnabled is false for the latest report sends nothing. runPrimaryAction does nothing while the store is busy, even if the button was enabled before. Last, setProminent leaves the Disabled palette group untouched, so a disabled prominent button keeps the default disabled colours.